The test navigator's tree holds thousands of nodes, for example 100,000 expanded clients, but the only way to reach one by name is to scroll. Users need to type part of a caption and have the matching node selected, with letter case ignored and "ё" matching "е". They also need to step to the next or previous match, from Ctrl+F or the popup menu. Selecting a found node should behave exactly like a click, including the question about unsaved edits and the history.

Today CreateComponents places TreeView1 at a hard-coded top of 28, just under the combo box and the history buttons, and builds only the history buttons and the popup menu. The popup has "Запрос", "Свойства" and "Служебная информация", and eventFilter handles only Panel2's resize. The find logic itself goes into its own file, TestNavFind.cpp. In this file I need to hook it in. I replace the literal 28 with the shared TreeTop constant, because when the find field is shown the tree has to move down, and when the field is hidden the tree goes back to the same top. Keeping that number in one place stops the two from drifting apart. I call CreateFindField after the popup menu so that the menu item exists, and I add N4, "Найти...", which routes to N4Click the same way N1 and N3 do. Panel2Resize also has to stretch Edit1.

For keys in the field, I put a branch for Edit1 key presses into the existing eventFilter rather than subclassing the edit. FindKeyPress decides whether it consumed the key, probably Enter for next, Shift+Enter for previous and Escape to hide. Only when it returns true do I swallow the event, so ordinary typing still reaches the field. That needs the QKeyEvent include for the cast. Tests should pin down that Escape returns the focus to the tree. They should also check that FindEnabled off removes the field, Ctrl+F and the menu item, and that the benchmarks' keystroke, next and no-match finds stay within their 10 ms goals.